In the test fixture that opens the video tab, the wait for the map to load is a bare 60000 ms. Other map tests have moved to one shared load bound, longer for slow sanitizer runs. This fixture should wait as long as they do, so it doesn't fail early on a busy machine.

This fixture sends WM_TOP_BAR_COMMAND for CDlgTop::kVideoTab. It then waits through ProcessUntil until GetMap() reports HasMap and IsLoadComplete, with a literal 60000 ms limit. Marble reads its map data on its own threads. Under the sanitizers on a loaded machine that can take long, and other map tests had their own local 90000 ms constant for it. Those are being moved to a shared testsupport::kMapLoadMs in MapTestSupport.h. Leaving 60000 here would keep this the one map wait with a tighter, separate bound, and it would not follow if the shared value changes.

So I include MapTestSupport.h and pass testsupport::kMapLoadMs to this one ProcessUntil. I don't add a local alias, since it is used only once. The later wait for Video().IsOpen() also keeps 60000. That wait is not a map load, and widening it has nothing to do with this fix. I'm not changing the teardown here. Whether this fixture should also end its maps through EndMaps, like the other fixtures, still needs a look. The test itself behaves the same; only its map-load timeout moves to the shared value.